The settings and purge code assembles its SQL by gluing plain strings together. Table names and "where" clauses are raw C strings concatenated into a QString, and fixed queries are wrapped as string literals. Because of this, nothing separates fixed SQL text from arbitrary runtime text, so this file cannot follow the typed statement rules the rest of the database layer is moving to. I want every statement here built through the project's statement types, with table names treated as identifiers and conditions as statement fragments. Counting, purging and reading or writing settings must behave exactly as before.

Today `PurgeTarget` holds two `const char*` fields, a table name and a condition suffix. `PurgeCount` and `PurgeRows` build their SQL as a QString by concatenating `QStringLiteral("select count(*) from ")` or `"delete from "` with `QLatin1String` of each field. `ReadSystemSettings` and `WriteSystemSettings` pass `QStringLiteral` text to `DbSelect` and `DbStatement`. So every statement in this file reaches the database layer as a general QString, and the type system cannot tell a compile-time SQL fragment from any other string. Other files are moving to the same model: literals go straight into `DbStatement`, table names are wrapped as `DbIdentifier`, and raw text goes through explicitly named entry points such as `DbQuerySql`, `DbExecuteSql` or `DbAdminSql`. This file should match them.

I will make the table field a `DbIdentifier` and the condition a `DbStatement`. The count and delete then become a literal plus `DbStatement(t.table)` plus `t.condition`, the same shape `LoadFixture` now uses for its deletes. Keeping the condition as a statement fragment, rather than turning it into a bound parameter, fits the data: the unit-accounts filter is a fixed clause with a quoted constant, and the other tables have no filter at all. The settings queries simply drop `QStringLiteral` and hand the literal to `DbSelect` and `DbStatement` directly, which assumes those accept a character literal. The other files already do this, so that looks right.

Edge cases come from the empty parts. Tables without a filter get a default-constructed `DbStatement()`, which should append nothing, so the delete still covers every row. The fallback after the switch returns an empty identifier. I still need to check what `DbIdentifier` does with an empty name, whether it asserts or produces empty text, though that path is probably unreachable because the switch covers every `PurgeTable` value. I also rely on the string literal `" where yhlx='1'"` converting implicitly to `DbStatement`, and on a literal-plus-statement `operator+` existing. Both are used elsewhere, but I should confirm the conversion from `const char*` is the intended one.

A test should pin down that `PurgeCount` and `PurgeRows` for `UnitAccounts` touch only rows with `yhlx='1'`, so referee and super user accounts survive. For the other four tables, the test should check that every row is counted and then deleted, with a count of -1 when the query fails. It should also check that reading and writing the `wlh_qxsz` row with ID `'123456'` round-trips all fields as before.